A line in the V-Ray progress text parser runs past the project's line-length limit, so it does not match the clang-format style the rest of the codebase is being brought in line with. It should be reformatted to that style with no change in behaviour. This keeps formatting checks clean and diffs readable.

In VrayProgressText::parse, the totalText declaration is a single long line. It takes eight characters after the start of the estimate match, or falls back to "--:--:--". It sits beyond the column limit that the formatter applies elsewhere in this sweep, and the sibling files are getting the same treatment: continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, and a wrapped initialisation broken before the "=". So I wrap the declaration the way the formatter would, with the name on one line and "= condition ? a : b" on the next. I keep the ternary intact rather than turning it into an if/else, because the aim is formatting only.

Nothing about parsing changes. The status prefix, the spent-time slice and the concatenated time string stay as they are. The existing progressText_data rows, which are being reflowed too, already pin the output. That includes the "--:--:--" fallback when there is no estimate, so they should still pass unchanged.